The small live picture in the live column does not show what the congregation actually sees whenever a slide show or a video has the screen. During a slide show it shows only a "Slide show" note, and during a video only a "Video" note, over a stale copy of the display window. The operator wants the live picture to show the slide that is up and the video as it plays, scaled down with its proportions kept on black. "Hidden" should stay as it is. When nothing at all is on the screen, the picture should say so, so the operator can trust it during a service.

Right now TakePicture scales the display window's Surface() to the widget size and nothing else. paintEvent then decides what to say from the live state of the windows. If the display window is hidden, it writes "Hidden" when the session's ScreenMode is Hidden and "Slide show" otherwise. If the media player is visible, it writes "Video". So during a slide show the operator sees a copy of a window the congregation cannot see, with a label on it. During a video the copy is of the display surface, not the video frame. The copy is also refreshed only on session signals, and those do not fire while a video plays or when a slide show moves to the next slide.

I want one place that decides what is on the screen, and I want both the copy and the note to follow it. I'll add a small ShownSource() that sorts the screen into Display, Hidden, Slide, Nothing, Video, or WaitingVideo. Slide is when the window is hidden, the mode isn't Hidden, and the session has a SlidePicture. Nothing is the same case with no slide picture. Video is when the player is visible and has a Picture. WaitingVideo is when the player is visible but has no picture yet. TakePicture records the source in FSource, and paintEvent reads FSource. That way the note can never disagree with the copy, which would happen if paintEvent kept checking window visibility on its own. For Slide and Video I take the image from the session or the player. Every other source falls back to the display Surface, which is still the painted picture and not a second rendering.

A slide or video frame rarely has the screen's shape. Stretching it to the widget would misrepresent what is shown. I size the copy to the display window's size scaled into the widget with KeepAspectRatio, fill it black, and draw the source scaled with KeepAspectRatio and centred. If the display size scales to an empty size, I fall back to the widget size, so the copy is empty only when the widget is. The notes change as well. Hidden keeps "Hidden". The new Nothing case says "Nothing on the screen". "Video" now appears only while waiting for the first frame. The "Slide show" note goes away, because the slide itself is now visible.

Refreshes need more triggers. Follow connects the session's SlideShown and SlideShowEnded to the same deferred repaint as the other signals. Copying on every video frame would be wasteful. Instead, the player's pictureChanged starts a single-shot timer if one isn't already running, and its timeout calls TakePicture under ReportErrors. That caps copies at one per VideoCopyIntervalMs, 200 ms. The header needs QTimer, the enum, FSource and the constant, and its comment should describe the new behaviour. The session has to provide SlidePicture and the two slide signals, and the player has to provide Picture() and pictureChanged. I still need to check that both of these are in place.

A test should open a slide show and check that the live picture's centre matches slide 1's colour. It should then jump to another slide and check that the centre follows. After Escape ends the show, the centre should no longer match the slide. Once the show is closed, the live picture should go back to being a plain scaled copy of the display Surface. A video case checking that frames show up within the interval would be worth adding too.